Today `--make-demo` only writes an SQLite file: whatever it is given goes straight in as a file path. Its value should instead accept the same URL forms as `--db`. A bare path or `sqlite:PATH` should still produce an SQLite file. `odbc:CONNECTION-STRING` should create the same demo tables and rows in a server database reached over ODBC, so the suite can be tried against a real server such as PostgreSQL or SQL Server. A target that cannot name a file, such as an empty path or `:memory:`, should be refused with a clear argument error instead of quietly producing nothing usable.

Right now `makeDemo` hands `options.makeDemo` directly to `demo::MakeDemoDatabase`, together with the row count and `common::Today()`. Anything the user types is treated as an SQLite file path. The help text even labels the value FILE. So `--make-demo sqlite:demo.db` would create a file literally called "sqlite:demo.db", and an ODBC target cannot be reached at all. The ODBC connection now detects PostgreSQL as a dialect and rewrites T-SQL for it, so a server target for the demo data is worth supporting.

I'll dispatch on the prefix inside `makeDemo`, matched case-insensitively. For `odbc:` I open a connection through `ado::OpenConnection(target)`, the same entry point `--db` uses. I then pass that connection to a server-side builder declared in a new `serverdemo.h`. That builder issues T-SQL through the connection, so the dialect rewriting applies as usual. On success I print the target through `ado::MaskPassword`, because connection strings often carry a password. The SQLite route stays on the existing file writer, which is probably quicker than going through a connection. I'm keeping it instead of routing SQLite through `OpenConnection` too.

For SQLite I strip a leading `sqlite:` and keep a bare path as it is. An empty path, as from plain `sqlite:`, would write nothing useful, and neither would `:memory:`. Both should return `kBadArguments` with a message naming the three accepted forms. The server path sits inside the same try block, so a refused connection or a failing statement comes out through the existing `DbError` handler as `kFailed`. I need to check that `std::strlen` has its header included. The help label changes from FILE to URL.

Tests should cover the following. A bare path and `sqlite:PATH` produce identical files. `sqlite:` with nothing after it, and `:memory:`, give `kBadArguments` and write nothing. The prefix match ignores case. The ODBC success message never contains the password. An unreachable ODBC target ends in `kFailed` with the driver's text. Against a PostgreSQL data source, the tables and row counts should match the SQLite file made with the same `--rows`.